When a capture run assigns history numbers, each declaration's first history triggers its own query against HISTORICO to find the stored maximum HISTORICO_ID. With many declarations per run this adds one database round trip per declaration and slows the import. I want the stored maxima fetched once, up front, for the whole run, with history numbering staying exactly as it is now.

Right now proximoHistorico looks up m_atual in m_historicos, and on a miss it runs SELECT MAX(HISTORICO_ID) FROM HISTORICO WHERE DEC_ID = ?, caches the result, and increments. So the cost is one query per distinct declaration the run touches. The declaration ids this run produces start at m_proximo (the stored maximum plus one) and increase from there. That means any HISTORICO rows that matter can only belong to DEC_IDs at or above m_proximo, probably left behind by earlier runs that wrote histories but whose declarations were never committed. So right after m_atual is set in the constructor, I can run a single grouped query, SELECT DEC_ID, MAX(HISTORICO_ID) ... WHERE DEC_ID >= ? GROUP BY DEC_ID, bound to m_proximo, and fill the map from it. After that, proximoHistorico reduces to ++m_historicos[m_atual], because operator[] default-initialises missing entries to zero, which matches the old fallback when no row exists.

DEC_ID is read as a double, just like m_proximo, so the map keys have to come from toDouble so they compare equal to m_atual. Ids below m_proximo are never assigned in this run, so leaving them out of the map is fine. A test should start with leftover HISTORICO rows above the current maximum declaration id and check that the new histories continue after those rows. It should also check that declarations with no rows start at 1.